The overlay on/off flags and the tray's check-item marks live in process-wide singletons. Because of that, tests share hidden state and can't run setup or the tray handlers more than once in isolation. Make this state owned by the application and passed to the code that uses it, so each host or test gets its own copy.

Right now `overlay_flags()` and `overlay_check_items()` hand out function-local statics. The config code, the tray set-up and the tray menu handler all reach into them directly. The setup test even has to warn that the cells are filled only once per process. `fill` also keeps the first items on a second call, so a second tray in the same process never gets marked. I'm dropping both accessors from the header. The state moves into a `HostServices` object that `setup_app`, `on_tray_menu_event`, `get_overlay_flags` and `set_overlay_flags` take by reference. The tray lambda captures the host by reference, so the host has to outlive the app.

I'm also splitting the file write out of `set_overlay_flags`, so that storing the flags and marking the items happens in one place, `apply_overlay_flags`. A `clear()` on `OverlayCheckItems` empties both cells under the mutex. That lets a host drop its tray items, and then `mark` does nothing again. Callers that used the globals need updating, and that probably includes the app options and command wiring. Tests should pin down four things: a fresh `HostServices` starts clean, the marks follow toggles, a failed write restores the marks from the stored flags, and `clear` stops marking.